When a download is cancelled or finishes, the service aborts its network reply and hands it to deleteLater(). Those replies are not reliably freed. The listener's parsers run nested event loops inside our signal handlers. A host program that waits with processEvents() instead of exec() may also never drain deferred deletes for a reply that ended outside any event. Ended replies then pile up for as long as the service lives. They should be freed promptly and deterministically, and never while one of them is still emitting a signal to us.

Right now Discard disconnects the reply from us, aborts it, hands it to deleteLater(), and drops the body file. The comment explains the deleteLater() choice: the reply may be the sender of the signal being handled, so deleting it on the spot could destroy an object mid-emission. That reasoning holds. The flaw is relying on the event loop's deferred-delete processing to finish the job. Our handlers call Notify, and the listener's parsers can spin their own event loops there. A program that pumps with processEvents() rather than exec() does not run those deletes for a reply ended outside any event. The event pump test currently asserts that Yield deletes deleteLater objects, and that expectation is part of what I am backing away from.

My plan is to own the deletion. Discard will push the reply pointer onto a list of ended replies, and a DeleteEndedReplies routine will delete everything on it. The one hazard is a reply that is inside a signal emission to us. I will count how deep we are in our own handlers with handlerDepth_, and DeleteEndedReplies returns without doing anything while that count is above zero. Outside a handler, no reply of ours can be emitting to us, so plain delete is fine.

To keep the count honest, every connection in Connect has to go through the same wrapper. I will add a Handled template that takes the id and a member-function pointer and returns a lambda. The lambda first flushes ended replies (depth is still whatever the outer frame set), then increments the depth, calls the member, and decrements. The inline lambdas for socketStartedConnecting, requestSent and redirected turn into OnConnecting, OnRequestSent and OnRedirected members so that all six signals share one shape. OnRedirected takes a const QUrl&, so the header needs a forward declaration of QUrl. The wrapper forwards the signal arguments, and the redirect target passes through that way.

Other places where flushing is safe and useful are the start of StartRead and the destructor. The destructor discards every remaining read and then flushes, so nothing leaks on shutdown. StartRead could in principle be called by the listener from inside a handler, but the depth guard covers that case and simply defers the flush. A nested event loop run from inside a handler can deliver a signal from a different reply. That inner handler flushes at depth one or more, so it does nothing, which is correct: the outer sender may be on the list. Replies queued during a handler wait for the next outermost entry, the next StartRead, or the destructor. That is bounded and deterministic, which is the goal.

abort() emits finished() synchronously, but we are disconnected before that, so no handler runs for it and the depth is not touched. Ownership also changes: QNetworkAccessManager may parent the replies, and deleting a child removes it from its parent, so a manual delete does not lead to a double free.

Tests should show that a reply cancelled from inside a listener callback is not deleted during that callback. They should also show that it is deleted once control returns and the service is next entered or destroyed, without depending on deferred deletes being processed. The event pump test drops its deleteLater assertion and keeps only the pending-work check.